When a conversion is stopped without keeping a partial file, its row still shows the output name as if a file existed there. The "Stopped 15%" cell does not say whether anything was kept. A removal or a clear of unfinished tasks leaves no trace of what happened to their outputs. Stopped rows should say plainly whether partial output was kept. The output cell should name only a file that actually exists. The log and status bar should report what a stop, removal or clear left behind. Clearing during a run should ask first and state the consequence.

Today the stopped branch of TTaskRows::ApplyTerminate reads the share reached straight from the row's "Progress" cell and writes "Stopped" or "Stopped " plus that text back into the same cell. The output cell is replaced only when KeptPartial is non-empty. Otherwise it keeps the output name the task was going to write, so a row can point at a file that was never created. The cell also says nothing about whether a partial was kept, and that now depends on a preference, KeepPartial, read from settings.

Reading the share back from the cell is fragile. Once the row is Stopped, the cell already holds the stopped text. A second terminate report for the same end would then produce "Stopped Stopped 15%...". I want the share derived from the row's numbers instead. ReachedText formats CurrentMs against TotalMs through ProgressText, but only for a Running row or a Stopped one with CurrentMs above zero. Other rows get an empty string, which the callers turn into "Stopped:" or "Removed" with no share. ReachedText has to be called before State is set to Stopped, because the Running check depends on the old state. ProgressText's own fallback still applies: when the total is zero or negative, the reached time is shown as a clock instead of a percentage.

The cell text becomes StoppedText: "Stopped 15%: partial output kept" or "Stopped: no output kept". When nothing was kept, the output cell is cleared so it names no file, and Playable stays false. These strings are longer than the old ones, so the Progress column has to size to its content. That means flipping its FitContent flag to true and widening the header comment on TColumnSpec to mention what a stopped task left. I keep the 80-pixel minimum.

The same facts have to appear in the log and the status bar, worded consistently. I put that wording here, next to the row text, rather than building strings in the window code. PartialOutputLine takes a TStopCause (Stopped, Removed, Cleared) and prefixes "Stopped 15%", "Removed at 50%" or "Cleared at 1%". It then either names the kept file after the input or says "(nothing written to ...)" with the intended output. ClearedStatus counts stopped tasks and kept partials with correct singular and plural forms. ClearQuestion phrases the confirmation for one task or several, mentioning the NAME.partial.EXT naming when partials are kept. The window side needs a ConfirmClear prompt, persistence for run/keepPartial, and probably the Delete key routed to RemoveTask even while the toolbar action is disabled during a run.

Edge cases to watch: a task stopped before any report, where the share is empty and there is no "at"; a total that is unknown; a non-ASCII file name, which has to pass through ReadableText unharmed; and a repeated terminate for the same task, which must leave the cell unchanged. The 64-bit multiplication in ProgressText already guards long durations, and I leave it as it is.

The test should run a table of cases covering each cause, with and without a first progress report, and with and without a kept partial, using a Cyrillic name. It should check the log line, the Progress cell after the stop, that the output cell is empty or names exactly the kept file, that FileToPlay returns only a kept partial, and that FolderToOpen still gives the output folder. It should then send a second ApplyTerminate and assert that nothing changes.